The document reader can only load a catalogue or element-set file by opening it again from its path. Callers that already hold the file open, for example one a curl child wrote its answer into, need to have it read from its start through that descriptor. Reopening by name may reach a different object, such as a link or a FIFO.

Today readCatalogueFile and readElementSetFile go through readFile. It opens the path, checks with fstat that the result is a regular file, and then reads it in pieces with read(), so it uses the descriptor's current offset. A caller holding an open descriptor, such as an answer file a child process wrote through, has no way in except its name. That name may no longer lead to the same file. And if the caller handed its descriptor to read(), the reads would start wherever the writer left the offset, probably at the end.

I'll split readFile. Opening the path stays in readFile, and everything after the open moves into a private readFd(int). It keeps the regular-file check and the size limit as they are. Its reads become pread at the running length, so they always begin at byte zero whatever the offset. Two public entry points, readCatalogueFd and readElementSetFd, reset the output, call beginRead and walk the result, the same way the path versions do. Tests should cover a descriptor whose offset sits past the start or at the end, and a descriptor that is not a regular file, which must still fail with "not a regular file".